When a vault is unlocked with a password stored in the keychain, items that have no permanent link are not pointed back into the vault, the way they are when the password is typed in. Their programs then go on writing into the empty folder the lock left behind, outside the vault. A stored-password unlock should re-link these items just as a typed-password unlock does.

In mountDiskImageAtPath, the stored-password path (storedPasswordThat succeeding) clears m_realError and returns kUnlocked right away. It never calls dealappstore, the step that turns an item's plain folder back into a link into the vault. The existing test already shows that a prompted unlock restores the link to the copy inside the vault. On the keychain path that step is skipped, so after a lock the data folder stays a real, empty directory. The fix is to call dealappstore(path, false) on that early-return branch, since the branch has no other natural place for the re-linking step. I am inferring from the test that the false argument is the relink direction, because the test calls it with true to lock.

The test extends the existing relink case. It locks with dealappstore(m_data, true) and detaches the Data vault, then checks that dataPath is no longer a symlink. It stores the right password under kDiskImagePassword for the current user and gives the panel an empty script, so any prompt would show up. It then expects mountDiskImageAtPath to return 1 and symLinkTarget to equal the copy. At the end it deletes the keychain item so later tests are not affected.